Only the "-info" option is recognised on the command line right now. Users also need "-new", "-open", "-rename", "-save", "-saveas" and "-side" to work from the command line, so that containers can be created, opened, renamed, saved and switched without interactive steps.

At present build_cmd_map fills a std::map from option string to std::unique_ptr<command> and registers just one entry, "-info" mapped to a command_info. Any other option has no entry in the map. The container commands probably already exist as classes under the containers directory, or are being written alongside this change. What is missing is their registration, so the dispatcher cannot reach them.

I'll include each container header and add one map entry per option, following the pattern already used for "-info". That keeps a single place that owns the name-to-command table. A separate registry or self-registration from each command file would be a heavier change than the current design asks for. Two points need a look elsewhere. Each class has to derive from command and be default-constructible, because make_unique is called with no arguments. The build also has to compile and link the new sources. A test should resolve each of the six keys and confirm it yields a non-null command of the expected type, and that "-info" still resolves.